The linked single-band per-sample kernel is bound by latency. Its wide detector cannot start until the level m for the current sample is known, and m comes at the end of the sample's longest chain, the filters. Usually the peak that leaves the window is something the window already held, so the detector should be able to start before m is ready. Output must stay identical to the bit.

Today `takeOneInline` pushes m into the window and returns the peak leaving it. Mid-block that is `larger(suffix[p + 1], runningMax)`, and on the block's last phase it is `runningMax`. Both fold m in, so `wideSampleGain` and everything after it wait for the filters. When the window slides, the taken peak is the larger of m and what the window held apart from m: `suffix[p + 1]` at phase 0, `larger(suffix[p + 1], prefix)` at later mid-block phases, and `prefix` at the last phase when `p > 0`. So I split out a `takeOneHeld` that also reports that held value, and `takeOneInline` calls it and drops held. Where m is not above held, held is the peak to the bit, because sliding values are plain and equal plain values have equal bits. In the cases where m alone decides (the last phase with `p == 0`) or the window does not slide and `takeOneGeneral` runs, held is a quiet NaN. Then `m <= held` is false and the real taken value is used.

The kernel then chooses between held and taken. A plain ternary would likely compile to a select, which waits for m and for both values, so I need a predicted branch. An empty asm in each arm keeps the compiler from folding it into a select. Only the linked kernel uses it; the comment records that the mono and unlinked kernels measured slower with it. `wideSampleGain` therefore takes the peak already taken, and a new `wideSampleTake` does the window work. Tests should compare outputs bit for bit against the old path across every phase: window length 1, the general path, m equal to held, and m above held.